Opening a saved game that is really a kernel file such as /proc/kmsg hangs the program. It looks like a regular file, but the read waits forever. Such a file should be refused with a clear reason instead. Separately, a save that fails because the disk filled up mid-write must leave the old file intact. It should also report the reason in the player's words rather than the system's raw text, so saves stay trustworthy.

Today ReadGameFile only opens regular files, which keeps pipes and devices out. Files under /proc also pass as regular, though, and some of them block on read. The file-type check alone cannot protect us, so the read itself has to be bounded. A file that does not hand over its contents as a disk file would becomes the new NoContents problem. That case needs its own message ("it did not give its contents"). The picture reader should share the same bounded read, and the tests link /proc/self/status in as a saved game and give its path directly as a picture. Both paths expect a refusal rather than a hang.

For writing, WriteGameFile currently returns the system's reason and promises atomicity only against kills and power loss. A full disk is most likely to cause a short or failed write partway through. To test that without a real full disk, I'll pass the write call in as a parameter, defaulting to ::write, so a test can inject a failing disk. The doc must now promise the old or the new bytes on a full disk as well. The returned text becomes the player's words via DiskProblemText, covering full, read-only and not-allowed, and falling back to the system text otherwise. AutoSave's writer then receives a finished message instead of building one from path and failure.